Every write site in the data layer spells out the same prepare, bind-each-position, run sequence for plain INSERT, UPDATE and DELETE statements. This repeats the ritual many times and makes it easy to misnumber a parameter or forget to run the statement. I want each of these one-shot writes to be a single call that states the SQL and its values in order, with the same behaviour as today.

In the draft-saving path, write_draft has two one-shot statements. When the update touches exactly one row, it prepares kDeleteSourcesSql, binds row.id and runs it. After replacing campaign variants, it prepares kInsertSourceSql, binds five values by hand-numbered position and runs it. The same shape appears in the campaign clone insert, failure logging, job claiming, account pausing and suppression code. I am replacing all of these with a shared variadic helper, db::run_bound, in a new row_writes header. It binds its arguments to positions 1..N in order, runs the statement and returns the Status.

A per-statement wrapper would only move the boilerplate around. The update statement in write_draft stays hand-bound through bind_draft_columns, because it is built from a row struct, and the add insert is also left alone. Argument order has to match the old bind indices exactly, so the source row keeps its order: new uuid, row.id, source_type, source_json, saved_at. db.changes() is read after update.run() and before the delete, so the delete does not disturb that check. Elsewhere, changes() checks that follow run_bound rely on it leaving the connection's change count as run() did. A test should save a draft twice and confirm there is exactly one source row with the expected type and JSON.